The test ManyProfilesLoadTheFileOncePerStepOfTheLinkUp can be flaky. It is meant to wait until the program's current start has subscribed to the button read-back configs before it publishes a press. The wait only checks whether that subscription appears anywhere in the broker log. An earlier start in the same test probably already left it there, so the press can go out before the current start is listening. The wait should be tied to this start's subscription. The way the test suite counts subscriptions should also be shared rather than copied into each test.

Right now the many-profiles test waits with `broker_.log().find(read_back) != std::string::npos`, where `read_back` is "homeassistant/button/" + id + "/+/config". The broker log keeps everything for the whole test. The test removes the logs directory and calls start_connected() again, and this is probably not the program's first start in the test. If so, the subscription line from the earlier start is already in the log and the wait returns at once. The press published by `MqttPeer` then races the new start's read-back. The later check, that a press comes after every configuration read back, could then fail or pass for the wrong reason.

The doorbell test in ANotificationsFileThatDoesNotParseIsToldWithItsPlace already deals with the same thing in a better way. Its lambda counts occurrences of ": \t" + filter + " (QoS" in the broker log and waits for a count of 2, which is the second start's subscription. I want that same count-based wait here, expecting 2 for the read-back filter. Copying the lambda a second time would be poor, so I'm moving it onto the fixture as `subscriptions_of(filter)`. It is a const member that reads `broker_.log()`, builds the line from the filter, and counts matches, restarting each search at `at + 1`. The doorbell test then calls it with id + "/command/notify_doorbell", and the many-profiles test calls it with the read-back filter.

The matched text includes the leading ": \t" and the trailing " (QoS". That means the count only hits the broker's tab-indented subscription lines and not other log lines that mention the topic, such as publishes or config messages. The count covers every client. This is fine while only the program subscribes to these filters, and the peer only publishes. The expected count of 2 rests on there being exactly two starts before the wait. That is an inference I should confirm against the start of the test body.

As for what the tests show: the many-profiles test should only publish once the broker has seen this start's read-back subscription. I am also adding `<< broker_.log()` to that assertion, so a timeout shows what the broker actually saw. The doorbell test should behave exactly as before, with only the helper moved.